In the skin reload test where a failed load must leave frames painting the skin they wear, the message-hook lambda is laid out in a form the project's formatter rewrites. The code should match the formatter's layout so formatting checks stay quiet and later edits leave clean diffs.

In AFailedLoadLeavesTheFramesPaintingTheSkinTheyWear, the test installs a handler with SetSkinMessageProc. The handler is a lambda whose single statement samples pixel (100, 2) of the painted frame into BehindTheMessage. At present it opens its braces on the SetSkinMessageProc line and puts the body on a line of its own. That is not how the formatter lays out a short one-statement lambda argument, so a format check probably flags it, or the next edit nearby will reflow it.

I want the formatter's shape: break after the opening parenthesis and keep the whole lambda on one continuation line. That line should still fit the column limit, though I should confirm the limit in the project's format settings. Nothing about behaviour changes: the capture by reference, the pixel coordinates, and restoring Old afterwards all stay as they are, so no new assertion is needed. Running the test afterwards only confirms the reformat is inert.